Package installs download files at full speed with nothing to cap them, so they can saturate a user's connection. The launcher should respect a user-configured maximum download rate for package installations, the same way it already respects the configured maximum number of concurrent downloads.

In the TPackageInstallation constructor, a shared::TDownloadPool is built from the launcher settings' maxConcurrentDownloads value, a QNetworkAccessManagerWrapper, a null argument and false. It is then handed to TPackageFileDownloader. No rate limit is applied, so the pool probably pulls data as fast as the network allows. The pool needs to be told the configured byte-per-second limit right after it is created, before the downloader starts using it. Setting it here, where the concurrency value is already read from the same settings object, keeps all the configuration in one spot. The other choice is threading the limit into every download, which would touch much more code.

This assumes the pool supports a bandwidth setter and the settings expose a matching getter. Both still need checking or adding. I also need to confirm what a value of zero means, which is most likely "unlimited", so default behaviour stays unthrottled. A test should check that the configured value reaches the pool and that zero leaves downloads uncapped.